Opening a busy month in the event calendar copies all of its thousands of events into a list before any day cell gets them. That costs time and memory. Each event should reach its day as it is read, and a month that cannot be read should still leave the shown month as it was.

Today events::ofMonth reads the month's rows without making a QVariant for each value, but it still appends every Event to a QList. The MonthPage constructor then walks that list beside the days, skipping any event dated before the current cell. That skip is how an unreadable date ends up in no cell. So the whole month is held twice in turn. I will have the reader hand each event to a callback and let the page place events one at a time. MonthPage keeps a plain constructor for the empty grid, and a static read fills it. showMonth assigns page_ only after read returns, so a db::DbError still leaves the old page untouched.

Placing one event must not rely on sorted input. It should check the event's year and month against monthStart_ and work out the cell from firstCell() plus the day. An invalid QDate probably gives year 0, so it is dropped, and so is an event from another month. addEventText gives way to this placement. recordEventOn then needs the key that events::add returns so it can build a full Event. Tests should pin down that empty, stray-dated and other-month events land in no cell, and that events placed on the same day keep their order.